When the module passes or refuses an activity under a rate rule, the host cannot see why. The user may get a warning, or the action is silently dropped, and nothing says which rule applied, how it was chosen for the room, how full the user's bucket was, whether the user was actually told, or how long until they would be allowed again. Operators tuning parameter files need that record, delivered through the optional KestromTraceDecision host operation. A host that does not export it must see exactly the same behaviour as today: the same messages, the same counters, the same results.

Today `checkLimit` makes its decision and leaves no record of it. It returns 0 at once for a user ranked wizard or above and for a rule whose maximum is `LIMIT_UNLIMITED`. Otherwise it drains the bucket to `now` and passes while the drained level is below `maximum`. When it refuses, it fills the counter up to `maximum + decay`. `warnLimited` returns nothing. It sets `lastWarning` even when there is no current user to message, so the caller cannot tell whether anyone was actually told. `rangesSelect` only answers yes or no, so the range that matched is lost.

Each rate check should emit a trace record. That record needs three things this file does not currently give back: how the rule was selected, whether the user was warned, and how long the user must wait. For selection I will change the range scan into `selectingRange`, which returns the first matching `RoomNumbers`, and keep `rangesSelect` as a thin wrapper so existing callers are unchanged. `describeSelection` then fills the record. It reports none when there is no rule and limbo when there is no room. Otherwise it reports the matching range with its low and high bounds, or the kind bit from `roomKind` when that bit is in `roomsChecked`. Ranges are checked before kind, probably in the same order `getRoomLimitIn` uses; I should confirm that so the reported reason matches the real one.

`warnLimited` will return true only when a message was actually sent, meaning `currentUser` is non-null and `lastWarning` differed. The `lastWarning` update itself stays as it is. At the call site, `&&` means `warnLimited` is still reached only when `RC_WARN` is set, as before.

For the wait, I could invert the decay formula in closed form. That would bring in its own floating-point and truncation behaviour and could disagree with `drainedLevel` by a second. Instead I will binary-search over `drainedLevel` itself, assuming the level never rises as time passes. The answer then uses the drain's own arithmetic. The edge cases are these. A `maximum` of 0 can never be undercut, so the result is `KESTROM_NO_WAIT`. So is a `decay` that is not positive, NaN or infinite. If the bucket is already below the maximum, the wait is 0. If it is still at or above the maximum after `INT32_MAX` seconds, the result is again `KESTROM_NO_WAIT`. The comparison uses the same uint32 cast as `checkLimit`, and the search arithmetic is done in int64 so the high end cannot overflow.

The pass and refuse trace calls go in after `hist` has been updated. The exempt and unlimited early returns call `traceRatePass` with their own flags. The pass and refuse paths call `traceRate` with the pre-action level, `numActions`, the refused flag and `told`. None of this may change behaviour when the host lacks the operation. The trace helpers must do nothing and build nothing in that case, and the return values and counter writes stay exactly where they are. Other pieces have to change alongside this file: the header declarations, the trace module itself, and the content rules such as mimick and spoof, whose `warnOnce` needs the same boolean treatment.

Tests should pin down the following. `describeSelection` should give each of its four outcomes, including the reported range bounds and kind bit. For `secondsUntilAllowed` with a full bucket, the level after the returned seconds should be below the maximum and the level one second earlier should not be. The degenerate decays and a zero maximum should give `KESTROM_NO_WAIT`. `told` should be false with no current user and on a repeated warning. Finally, with no trace operation exported, the same inputs should produce identical return values, counters and messages.